When a second Velmora window of the same user starts while the first one is busy and its call-notification socket queue is full, the probe connect blocks instead of seeing that the socket is already taken. It should never wait, and it should report that another window already receives the call notices.

Right now, when binding the call socket fails with EADDRINUSE, CallSocketListener opens a plain blocking AF_UNIX stream socket and calls connect on the path. It treats the path as owned only if connect returns 0. For a Unix stream socket whose listener has a full backlog, a blocking connect waits until there is room. So a busy first instance can stall the startup of a second one. If the wait ends with an error, the code instead goes on to check whether the socket file is stale.

I'm making the probe SOCK_NONBLOCK. In that mode a full queue makes connect fail right away with EAGAIN, which still proves someone is listening, so I also accept EAGAIN as "taken". ECONNREFUSED and ENOENT still fall through to the stale-socket handling. Adding a timeout would only shorten the wait, so I'm not doing that. A test should fill a listener's backlog, start a second listener on the same path, and check that it throws the "Otra ventana" error quickly.